A lone Esc keypress takes too long to arrive. Curses in keypad mode already waits the escape delay before it hands over an Esc, and then we wait a second escape delay on top of that. Esc should be delivered without this extra wait. A multi-byte character whose trailing bytes have not yet arrived should still get its short wait.

Today awaitInput waits ESCAPE_DELAY_MS whenever keyInputOpen reports pending input, whatever that pending input is. poll then calls awaitInput a second time when the decoder is still open. If pending starts with ESC, curses has in effect already spent the escape delay: it hands over an Esc only after the delay has passed with nothing that continues a key it knows. Waiting again just stacks a second delay before a bare Esc, or an unfinished Esc [ prefix, is resolved. A UTF-8 lead byte whose continuation bytes are missing is different, because curses does not wait for those.

I'm adding keyInputAwaitsMore to the decoder. It is true only when input is open and the first pending unit is not ESC. awaitInput keeps the caller's wait when nothing is open. It waits the escape delay when the open input awaits more, and waits 0 otherwise, so an open Esc sequence is simply polled once and then ends. I'm keeping the decision inside the decoder rather than inspecting pending in the terminal code. A table test should pin down the cases: nothing open, Esc, Esc [, and Esc [ 1 ; all give false; a first byte of two and two bytes of three give true.